Closing the window, or choosing New or Open in the tracker, silently drops a song that was edited but never saved. The same happens to unsaved changes in the document. The app should notice when work would be lost so it can ask first. A fresh empty song should never count as work.

Today `ModuleSlot` holds only the live `song` and a `revision` counter. Nothing records what the song looked like when it was last written or read. So `SharedState` cannot tell whether closing or replacing would lose anything, and the tracker's New and Open simply push `EditNewModule` over whatever is there. The document side probably already answers this through `has_unsaved_changes`. The song side has no equivalent.

I'll keep a `saved` copy of the module in the slot and compare against it. A revision counter can't tell when an edit is undone back to the saved song, and comparison can. `song_unsaved` should also treat a song equal to `make_new()` as holding nothing, so an untouched start never prompts. `has_unsaved_work` locks the document, then the module, one after the other and never both, to avoid nesting the locks.

Anything that writes or opens a song must update `saved`: the tracker's save, and opening or making a new song once it is written back. The tool paths probably need a look too. A test should walk the tools through edit, save, edit, new and page save, checking the flag at each step.